Adding a game means editing a central list with hand-kept index constants and a switch that builds each game, and some games keep their cross-instance state in class statics. Each game should describe itself: number, texts, icon and tool name. It should be built from that description and keep its shared state per program rather than in globals.

Today CHitRatView takes only GameServices and passes game_index::kHitRat to CTypingGameBase. That constant comes from the central game list header. The list also has a CreateGame switch that calls make_unique for each view, and a kGameList of entries that FindGame indexes. So every new game touches the view, the index constants, the switch and the entry table, and these can drift apart. I want each game to own a static descriptor holding its number (0 for hit-rat), its name and tip string ids, its icon (2), its tool name "hitrat" and a factory made with MakeGame<CHitRatView>. The list then becomes just an ordered array of descriptor pointers. That is why the constructor gains a GameShelf parameter: the factory needs one uniform signature.

Hit-rat has no shared state, so it can ignore the shelf. Alien and help-me replace their statics with shelf.Get<Shared>(). The header needs the descriptor declaration and the new constructor, and the gamelist include goes away. Tests should pin that each descriptor's id matches its place in the list and that tool-name lookup finds every game.